When an agent calls a tool during a reply, that call is shown as its own entry in the chat list, between the user's query and the model's answer. Nothing checks that such an entry survives being saved and reloaded, or that it shows up in a Markdown export. If it were lost, changed, or left out, a reopened or exported conversation would no longer show which tool ran, with what arguments, and whether it failed. A test should make sure the row comes back exactly as written, including its failed state, and that the export gives it a short section of its own.

The conversation store tests already cover saving entries, loading them back and exporting Markdown. The nearest one, ExportsMarkdownWithUserAndAgentSections, checks user and agent sections and that an empty conversation exports as empty text. A tool call's row is a third kind of entry. The agent builds it from a ToolCallReport with completion::ToolRowChat, and the chat list and the agent page pick it out by its From value and through ReadToolRow. No store test handles one yet, so a row could be saved and reloaded with something missing, and no test would fail.

I'm adding a single test that walks the real path: a user query, then the tool row saved with the query as its parent, then the reply saved with the row's ID as its parent and marked shown. Chaining the reply to the row matters, because the loaded path has to contain exactly three chats in that order with nothing hidden. I build the row with ToolRowChat instead of filling in a Chat by hand, so the test follows whatever encoding that helper uses. Reading it back through ReadToolRow then shows that server, tool, full name, arguments, status and text all survive.

I'm using a failed call on purpose. It covers the status string "failed", the error text, and the Failed flag on the loaded chat, which a successful call would not touch. The comparison has to leave out Icon, since how a row looks belongs to the list and not the store. So I compare against a copy with Icon cleared and spell that out in a comment. Everything else should be equal field for field.

For the export I pin the exact text. The user section comes first. Then a level-three heading carrying the wrench, the server and tool joined by "›", and "(failed)". Under it the arguments go in a json fence and the error in a plain fence, and the agent's section follows. Matching the exact text also fixes the blank lines between sections, which a looser check would miss. The test needs completion/tool_row.h included. The export code itself probably needs a look to confirm it writes this section.